In GTP mode the playout benchmark command ends without sending any reply. A controller waits for one reply to every line, so after running it the controller stalls. The benchmark should end with a proper GTP answer. At the console it should stay quiet as before.

Today cmd_bench ignores its command id and finishes by logging the playout rate and the average length and score through log_printf. No GTP reply is ever printed, so a controller that sends the command waits forever. The header even describes it as a tool with no reply. The same gap exists in auto, go and bookgen. For all of them I want one shared ending, reply_tool_end(id), instead of each command choosing its own way to answer. In GTP mode it gives the empty success, and at the console it prints nothing extra.

The fix here is small. I name the id parameter and call reply_tool_end(id) after the final log line. The benchmark has no failure path, so there is no failure text to pass. The header comment needs to drop "no reply". A test should check that, in GTP mode, bench produces exactly one empty success reply after its diagnostics, and that at the console it adds nothing after them.